The frame thread asks the machine facts for the screen sizes it uses for calibration targets and the gaze stretch, but Qt screen objects belong to the GUI thread. Asking for them from another thread is unsafe. The frame thread should get the same sizes the GUI thread sees, without touching screen objects itself.

QtMachine answers FullScreenSize and ScreenSize for whoever calls it. Today those answers probably come straight from the primary QScreen. That is fine on the GUI thread, but the frame thread also calls them while working out calibration targets and the gaze stretch. QScreen is a GUI-thread object, so reading it from the frame thread races with Qt. I want the screen to be read only on the GUI thread, with the frame thread reading copies.

I'll add a private Refresh, called only on the GUI thread, that reads the primary screen's sizes and stores them. Storing two plain QSize members would be a data race. A mutex would work, but packing each size's width and height into one std::atomic<uint64_t> (fullScreen_ and screen_) gives lock-free reads, and the frame thread never sees a half-written size. The accessors then unpack the atomics.

What still needs checking is when Refresh runs. It should run at construction, and probably also when the primary screen's geometry changes, with that hook made on the GUI thread. The values start at zero until the first Refresh, so the constructor has to call it. The test should create the machine on the GUI thread, check that the full-screen size is not empty, then ask for both sizes from a std::thread and expect them to equal the GUI thread's answers.